The report-writing sources and their neighbours are not laid out the way the project's formatter lays them out. Some were hand-wrapped to a narrower width. One-line helpers are spread over several lines. Switch cases put their returns on the same line, and trailing comments are padded by hand. Running the formatter today rewrites these files, so any real edit to them comes with unrelated layout noise. I want the whole tree to match the formatter's output exactly, with no change to what the programs produce. That way later reviews show only real changes, and a formatting check can be trusted.

The HTML report code builds its page by concatenating strings. Its layout follows a narrower line width than the formatter uses, and the wrapping was done by hand. Calls like the `Count` sentence in `HeldOut` break after almost every operand. Tiny helpers such as `Esc`, `Empty`, `Num` and `Int` each take four lines to return one expression. `StatusText` puts each `case` and its `return` on one line. In the neighbouring files, comments after struct members are padded with two spaces. `LINE_COLOURS` is split across two lines, and the nested ternary for `row.status` is aligned with an extra space. None of this is wrong, but it differs from what the formatter produces. So whoever runs the formatter next gets a pile of unrelated edits.

The cause is simply that these files were never passed through the formatter with its current settings. The fix I want is to run the formatter over the tree and take its output as it comes. I will not hand-tune individual lines. Hand edits would drift again, and the point is that a formatter run afterwards changes nothing. So I accept some results that look a little odd. In `TopInteractionsSection`, for example, the argument to `Esc` ends up broken between "Counted among the " and the `std::to_string` that follows. Long literal assignments also move onto their own line after `out +=`. Those are the formatter's choices, and fighting them would defeat the purpose.

The main risk in a pure layout change is altering program output by accident. Adjacent string literals keep their exact text when the formatter re-wraps them. It does not merge or split literal contents, so the HTML sentences stay byte for byte the same, including the `\u2013` escapes and the spacing inside each literal. The ternaries in `ReportHtml` and `FindTopInteractions` keep their operands and their order. The `switch` in `StatusText` keeps the same three cases and the fallback `return ""`. I'll still read through the result for any place where a line break fell inside a literal, or where a comment moved onto the wrong line. In the evaluation header, the trailing comments now sit one space from the code, or aligned with an adjacent one that does. Each still follows the same member it described.

The same pass has to cover the other sources and tests so the tree is consistent. That includes the SVG drawing helpers (`Attr`, `LineElement`, `TextElement`, `OpenSvg`), `BindingProbability`, and the sorting lambda over `ranked`. It also includes the `SampleData` fixture in the test header, whose long aggregate initialisers get one field per line, and the stray blank line before the `Evaluation` comment. I have not checked every remaining file. If anything else still differs from the formatter's output, it probably belongs in this same pass rather than a later one.

This change adds no behaviour, so there is nothing new to test in the usual sense. What the tests must pin down is that nothing moved. The existing report tests build pages from `SampleData`, and they should pass unchanged. Any page kept by `KeepPage` should be identical to one written before the reformat. Comparing a generated report from before and after is a cheap extra check.

Later on, a formatting check in the build would keep the tree from drifting back. Whether one already exists still needs a look.